When opening a connection fails after the connection handle has been allocated, for example because an option is rejected or the connect itself fails, the object keeps a half-made handle. That handle is never freed, and a later close tries to disconnect something that never connected. A failed open should leave the object as it was before the open and still report the driver's own error. Closing an object with no connection should do nothing. Separately, nativeSql cuts SQL text at a fixed length and at any U+0000. It should return any text unchanged.

Today openConnectionWithProperties calls lmoSQLAllocConnect and checks the result. It then stores the handle in the object through setLong on g_dbcID. Every later step, both the option loop and lmoSQLConnectW, is checked with QvCheckResult and simply returns on failure. The handle stays in the object, allocated and unconnected. Nothing frees it. closeConnection then reads that handle and calls lmoSQLDisconnect, which probably fails on a connection that never connected. That failure makes the object impossible to close cleanly, and the handle leaks.

I want each step after the allocation to go through one helper. On success it behaves as before: it hands off to QvCheckResult, so warnings are still posted. On failure the order matters. The diagnostics live on the connection handle, so I read them first with logErrorMsg into a QvjDiag. Only then do I free the connection. If lmoSQLFreeConnect does not return SQL_SUCCESS, I disconnect and try the free again, in case the driver considers it partly connected. After that I put back the g_dbcID value the object held before the open, saved just before storing the new handle. Last, I raise the saved message, SQLSTATE and native code with QvSignalError. I considered simply zeroing the field, but restoring the earlier value keeps the promise that a failed open changes nothing.

One edge case needs care. Reading diagnostics can run a method on the Java side, and that method may throw. With an exception pending I must make no further JNI call, so the field write is skipped when ExceptionCheck is true. The free calls go through QvjCall and are not JNI, so they still run. The allocation result also needs splitting. A hard failure is reported with QvCheckError before anything is stored. SQL_SUCCESS_WITH_INFO stores the handle first and only then runs the check, so the handle is already recorded if that check stops the open. Whether anything frees the handle on that one path is worth a look. closeConnection gains an early return when the handle is null, still emitting its exit trace. That covers an object that was never opened, was closed already, or had an open that failed and freed its connection. In the last case this holds only when the value restored was zero.

For nativeSql the problem is the fixed kNativeSqlChars buffer and NewStringFromWstr. The latter measures with wcslen, so an embedded U+0000 truncates the result. The statement and parameter code is moving to a string holder sized from GetStringLength that records the character count. Here I use the same holder and build the result with QvjNewStringOfChars from that count. The constant then goes away. The trace lines still receive the raw pointer, so they probably print only up to the first U+0000, which is acceptable for tracing.

I also need to check that QvjWholeString frees its block when it is destroyed, and that nothing else in this file refers to kNativeSqlChars.

Tests should cover an open against a DSN that does not exist. It should throw with the driver's SQLSTATE rather than a generic error. A following close should succeed silently, and a second open on the same object should work. A rejected connect option should behave the same way. Closing twice, or closing a never-opened object, should not throw. nativeSql should return a string longer than 32768 characters unchanged, and a string containing U+0000 with its full length and contents.